The same-folder check between the package path and the work path quietly copies each path string on every call, just to fill in the root for an empty path. Comparisons should give exactly the same answers without that extra copying. The reason an empty path counts as the root should also be written down.

Today sameDirectory passes `pksPath.empty() ? "/" : pksPath` to identifyPath, and does the same for workPath. Because one branch is a string literal and the other is a const std::string, the conditional yields a new std::string. So a non-empty path is copied, or a one-character string is built, once per argument on every call. The answer is correct, but the copying serves no purpose. I am tidying similar needless temporaries in the sibling files as well.

I will give the root its own function-local static const std::string. Both branches then have the same type and are lvalues, so the result binds straight to identifyPath's parameter. That parameter is probably const std::string&, which I should confirm. An if/else with two locals would also work but is wordier. I will add a comment saying that an empty path joins names at the root.

Behaviour must stay exactly the same:
- an empty path is still identified as the root;
- a non-empty path is passed through unchanged;
- the FileId equality is untouched.

Tests should pin down that an empty path against "/" reports the same directory, that two different folders do not, and that a folder reached through a link still matches its real path.